When the progress window opens with no sessions recorded, a screen reader reads the empty-state text twice. It reads it once as the window opens and again because the keyboard lands on it. The text should be read once, the keyboard should start on a usable button, and the text should stay reachable by keyboard.

Today `ProgressWindow::focusFirst()` gives focus to `emptyState_` when `figures_.Sessions.empty()`. A screen reader announces the dialog's text as it opens and then announces whatever holds focus, so the same label is spoken twice. Copy is greyed in this state, so Close is the one control that makes sense to focus. I'll move focus to `close_`. I won't make the label unfocusable, because keyboard users still need to return to the text, and Shift+Tab from Close should reach it.

The test needs access to the button, so the header gets a `closeButton()` accessor next to the other getters. In the test for the no-session case, I'll assert that focus starts on Close after `focusFirst()`. Then I'll send a Backtab with Shift and assert that focus lands on `emptyStateLabel()`. That pins down both the new starting point and the tab order that keeps the text reachable. The simplified and normal branches of `focusFirst()` stay as they are.